Several source files in the simulator layer, including the set code around QVASimCSet, do not match the project's formatter output. Statement continuations are wrapped at a narrower width than the configured column limit, and some alignment is off by a column. Every later edit to these files picks up unrelated whitespace churn and makes reviews noisy. The wanted outcome is the same code, with identical behaviour, laid out the way the formatter produces it.

The set file has three places the formatter would lay out differently. The QVA_VERIFY message in operator[] breaks before `<< size` even though that still fits on the first line. The VerifySameDatabase call in Intersection pushes `other.id_.Index()` to a second line that `caller` alone could take. The AddSet call at the end of Intersection has its continuation argument indented one column too far for the opening parenthesis it aligns with. All of this looks like wrapping at a narrower limit than the configured one. The other simulator files have the same pattern: short one-line functions kept on three lines, lambdas and calls wrapped early, and overlong benchmark loops never broken at all. So the fix is to rerun the formatter with the project's settings over the affected files. Editing lines by hand would miss spots and drift again.

Only whitespace and line breaks may change. Token order, the message text in each stream expression, and the arguments to VerifySameDatabase and AddSet must stay exactly as they are. The static_cast and the trailing `true` are the risky spots. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check in dry-run mode over the touched files should report nothing, which guards against regressions.